Several test sources have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. The test code should be made to conform to the formatter's line-length and comment-alignment rules, so that running the formatter leaves these files unchanged and style checks stay quiet. Behaviour must not change.

In this test helper, TempDir's destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error_code, all on one long line. The file() accessor, which joins path_ with platform::ToFsPath(rel) and converts the result back with platform::FromFsPath, is also a one-liner that runs too long. Both probably exceed the column limit the formatter enforces, so the formatter wants to rewrap them. The companion test files have the same issue: long string literals and parameter lists, and trailing comments padded to columns the formatter does not choose.

I am only wrapping lines. The permissions call keeps its arguments in the same order and still passes ec, and file() keeps its body. I am not touching str(), write() or the logic of either function. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing for these files.